A font file whose size line says "nan" keeps NaN as the font size, because the range check lets it through. The size should fall back to the slot's default like any other out-of-range size. The way one font file's lines are read should also be testable on its own, without writing files, so that extreme sizes, huge numbers, short face names and long lines can be pinned down.

Today LoadFonts reads each FontN.ndx, then fills the slot in place. It takes the size with LeadingReal, the face name, the colour with LeadingLong and the effects with LeadingInt. It then replaces a size that is "<= 1.0 || > MaxFontSize(slot)" with DefaultFontSize(slot), and a face of width one or less with kDefaultFace. A NaN size makes both comparisons false, so it survives. Writing the check as "!(sizePt > 1.0) || sizePt > MaxFontSize(slot)" keeps the same bounds and also catches NaN. I would rather do that than add a separate isnan test. "1e308" already falls back by the upper bound, and "1e999" probably reads as 0 and falls back by the lower one.

I move the parsing into ParseFontFile(lines, slot), declared in the header. LoadFonts then just assigns its result when the file reads. Because callers can now hand in lines directly, the function cuts each line to kFontLineLimit with Cp932Truncate, the same cut the file reader makes, so both paths agree. Missing lines read as empty and so take the defaults. The test should cover "1e308", "-1e308", "1e999" and "nan" falling back to slot 1's default of 10. It should check that "400" is kept while "400.5" falls back, and that "12.5" is kept. Other cases are overlong colour and effects text alongside a valid face, a one-character face, an empty file giving slot 2's 8.0, and a 200-byte face cut to 80 bytes.